The first calculation of a large race in a session costs about twice what later calculations cost. Calculating a club race with many entries also uses more peak memory than it needs. Most of the first-call cost comes from writing the classification rows and their ordering into fresh memory. Sorting those rows by speed also briefly needs a buffer the size of the whole classification. We want the first calculation to cost about the same as the ones after it, and we want lower peak memory. The placing order, including ties in speed, must stay exactly the same.

In clasificar, the code reserves three vectors up front: palomas to hold the rows, orden to hold the (speed, position) pairs, and posiciones to hold the resulting order. Each is written once into memory that was just allocated. In a fresh process, the kernel faults in each 4 KB page on its first touch, and on a large race those faults probably account for the extra cost of the first call. The order is found with std::stable_sort comparing speed alone, and stable_sort normally allocates a temporary buffer sized to the range. That buffer is another full-size chunk of fresh memory, and it pushes up peak memory.

For the faults, I add a small helper that does the reserve and then calls madvise with MADV_HUGEPAGE. It advises only the whole 2 MB-aligned pages inside the reserved storage. I round the start up and the end down, and I skip the call when that range is empty, so small reservations never advise memory outside the vector. The advice is only a hint. If the kernel ignores it, the rows come out exactly the same, so I don't check its return value. A more invasive option would be a custom allocator or a pooled arena kept across calls, but advising the existing vectors keeps the types and the code that fills them unchanged. This requires including sys/mman.h.

For the sort, I can get rid of the buffer without changing the result. The second element of each pair is the row's index in palomas, which is unique and rises in the order the rows were met. Comparing speed descending, and then index ascending, is therefore a strict total order. With that comparator, std::sort gives the same sequence stable_sort gave, including for exactly equal speeds, and it sorts in place. The exact-speed comparison itself stays as it was.

A test needs to pin tie order down with more ties than a plain sort settles by insertion. Otherwise an unstable sort could pass the existing small cases by luck. I would put a slower entry first, followed by forty entries with identical flights. The forty must be placed in the order they were met, and the slow one must come last. The benchmark should also report the first calculation in a fresh process against the steady calls, so the effect of the change is visible.